Several render passes each build their own clamp-to-edge sampler by hand and look up vkCmdPushDescriptorSetKHR with the same inline cast. The copies have already drifted, and only some of them set the LOD range. Each pass should get its sampler and its push-descriptor entry point the same way, so that a fix in one place reaches every pass.

Today set_up in this pass stores the result of vkGetDeviceProcAddr for "vkCmdPushDescriptorSetKHR" in a.push_descriptors. It also fills in a VkSamplerCreateInfo itself: nearest filtering, nearest mipmap mode, clamp to edge on all three axes. If vkCreateSampler fails, it writes VK_NULL_HANDLE into a.sampler. The other passes do the same thing with linear filtering, and the post pass also sets minLod and maxLod to 0. I'm moving both steps into shared render helpers, push_descriptor_function and clamped_sampler, and passing the filter as an argument. The other option would be a helper that takes a full create info, but every caller differs only in the filter, so the narrow signature is enough.

The failure behaviour should stay as it is: a null sampler on failure and a null function pointer when the device lacks the entry point. This pass's sampler does pick up explicit minLod and maxLod of 0. That should be harmless for single-level images, since the value-initialised create info already gives minLod 0 and the mipmap mode is nearest, but it is still worth a look. A test should check that this pass still samples with nearest filtering and clamp to edge, and that a.sampler ends up null when sampler creation fails.